The game's help does nothing today: asking for help or pressing F1 opens no viewer, and the Info window has no accessor on the game object. Players need help topics to open, F1 context help for windows and menu entries, and help windows closed at exit.

Right now QtPlattform::hilfe ignores its arguments, so every help request from the game is dropped. Spiel lazily creates its other windows (EinstellFrm, MeisterFrm, EndeFrm) through accessors holding a unique_ptr, but there is nothing like that for InfoFrm. I add infoFrm() the same way, with a forward declaration, a member info_ and the include, built from plattform on first use. That keeps one instance and matches how the existing windows are handled, instead of creating a new one on every call.

On the platform side I create a help manager lazily and pass the file, command and context to it. After beenden() I ignore every request except command 18, which closes everything, and beenden() itself closes all help windows. F1 in the event filter turns into a beiKontextHilfe event when a help number is found for the widget or menu entry. Spiel still needs hilfe, kontextHilfe and schliesseHilfe wired to this, and that wiring needs a look. Tests should check that infoFrm() returns the same object on repeated calls and that requests after the end open nothing.